Every edit in the raw editor does more work than it has to. A brightness nudge recomputes the whole correction chain on the developed picture, and separately rebuilds the "before levels" colour picture. The histogram the levels panel shows is not produced on the worker at all, so the window has to count it itself. A benchmark compares the editor's correction and re-development times with the bare pipeline steps, and the editor should come within a small margin of them. The levels panel should still get its histogram, but it must not delay the view the user is waiting for.

Right now the render job on the editor worker keeps its state in loose fields on Engine: Developed, DevelopedParams, a pair of recycled Views, and a cached BeforeLevels with its source and state. When the kept development does not serve the request, the job develops into a fresh Bitmap32. Then it either shares the developed bitmap as the view or runs ApplyCorrections over the whole thing into a recycled view. On top of that, beforeLevels() runs ApplyCorrections a second time, with levels and crop blanked, whenever brightness, contrast, saturation or hue changed. So one slider move can do the colour work twice, and nothing on this path counts a histogram for the levels panel.

I want the stages to live in one object, pipeline::StagedRender, held as Engine::Render. It keeps the developed picture, the colour picture before the levels, and the view. A render then reruns only the stages from the first one the new state touches. A levels-only change reuses the colour picture, and a colour change reuses the developed one. The serves() rule moves into StagedRender::Serves, and the local serves() forwards to it. Folding this into the job body would just grow the hand-written cache logic I am replacing. I also want the same staging available to the benchmark's reference side.

The development path keeps its shape but works on a result value. Stopped counts as a cancelled development. Stopped and Superseded both drop DecoderPath and return, because LibRaw has let go of the file and the newer request will answer. Failed posts the error at once when there was no earlier development. Otherwise it keeps the previous development and applies the corrections to that. I take `first` before developing, because developed() changes afterwards. The embedded preview still goes out only on a first development. After render() I check the stop token again before filling the RenderResult from developed(), colour(), view() and developedParams().HalfSize.

The histogram is counted after the view, on purpose. If it is counted inside the render job, the view is held up. If it runs while the window is taking the view, the two compete for the cores. So onRendered calls requestLevelsHistogram() once the view has been handed over. That posts a jkHistogram job to the editor worker, with the colour picture the window now holds. The job gives up if anything is waiting on the editor worker or if Render.colour() is no longer that picture. That way a newer render always goes first, and its own view will ask again. The result comes back through onLevelsHistogram. It drops the result if FImageBeforeLevels has moved on or if the pointer equals the one already held. This matters because the engine counts once per colour picture and hands back the same histogram after a levels-only change, so the window is not told again.

Other parts go with this. Engine loses the old fields, and the decoder-open path calls Render.clear(). The header gains HistogramPtr, the forward declaration of TGimpHistogram32, LevelsHistogram(), the levelsHistogramChanged signal, the two private methods and FLevelsHistogram. JobKind gains jkHistogram. I still need to check that the levels panel reads LevelsHistogram() instead of counting for itself, and that clearing the editor resets FLevelsHistogram.

Tests should cover several things. A levels-only change must not rerun the colour stage: the colour pointer stays the same, and no levelsHistogramChanged fires for an equal histogram. A colour change must bring one new histogram. A render queued behind a histogram job must win. Half-size requests must still be served by a full-size development. A failed re-development must keep the old picture and report the error. A stopped one must bump CancelledDevelopments. The benchmark ratios for correction and re-development should stay near their 1.2 targets.